When the spooler service stops, any printer change notification watch held over its connection just goes quiet. Nothing signals, so a program waiting on it never learns the watch is dead. A lost watch should become signalled and have FindNextPrinterChangeNotification fail, so clients like a running monitor can set up fresh watches after a spooler restart.

Today the daemon test pins the silent behaviour: after m_daemon.Stop() it waits 50 ms on the additions watch and expects WAIT_TIMEOUT. Because of that, a waiter cannot tell "no changes yet" from "the connection is gone", and a monitor blocked on the server's watch would never notice a restart. The intended contract is that a watch whose connection breaks is signalled, stays signalled so no later wait hides the loss, and makes FindNextPrinterChangeNotification return false with a nonzero last error. Closing the handles with FindClosePrinterChangeNotification must still succeed. Ending the watch quietly and relying on a later call failing is not enough, because a client sitting in WaitForSingleObject would never get to that call.

In this test I assert the new contract across the real socket. After Stop, both the additions watch (on the server handle) and the jobs watch (on a printer handle) must reach WAIT_OBJECT_0 within kSignalMs, and FindNext must fail on each. The two close calls stay as they are. The in-process transport test covers the same contract through Reconnect, checks that the watch is still signalled afterwards, and checks that a new watch on the new connection reports again.